The dasas compressed into a Tajaka or mundane chart (sections 30 to 40) currently get their start date and dasa year by temporarily overwriting the chart's birth date copy and its dasa year length in the shared chart state, then putting them back afterwards. During that window anything reading the state sees the annual moment as the birth and a scaled year. The same save-and-restore pattern wraps the whole calculation pass and the Vimsottari sub-period section. Each compressed dasa should receive its start date and dasa year directly, and the chart's own date and dasa year should never change.

Today `RunCompressedDasas` opens a `PassGuard` that saves `birthCopy.year`, `.month`, `.day`, `.time` and `dasaYearLength`. When compression applies and `tajakaMode` is 1, it copies `castMoment` into the birth copy. Before each writer it sets `dasaYearLength` to the period divided by that dasa's `totalYears`, and the guard restores everything on the way out. `RunCalculationPass` wraps the whole computation in another `PassGuard` and calls `Restore()` before Vimsottari. `WriteSubPeriodSection` has its own `YearLengthGuard` because the pratyantardasas scale the year.

The root cause is that the nakshatra-family writers can only take their date and year from the state. So the only way to run one from another date, or with another year, is to change the state and hope it is restored. The guards make this work even on early exits, but the chart is still inconsistent while the writers run, and every new caller has to remember the dance.

I'll make the inputs explicit. `WriteNakshatraDasa` takes a `DasaSpan`, which holds a `from` date and a `yearLength`, and `ChartDasaSpan(state)` gives the chart's own span. The ordinary section writers pass `ChartDasaSpan(state)`. The compressed table is built from a small template, `NakshatraDasaOver<D>`, that forwards a span to `WriteNakshatraDasa`, so `DasaWriter` becomes a function of state and span. `RunCompressedDasas` starts from the chart span. It replaces `from` with `dasa::ChartDateOf(state.castMoment)` only when compression applies and `tajakaMode` is 1, and sets `yearLength` per dasa only when compressing. It no longer needs `Settings`, so that parameter goes. `WriteCompressedDasa` keeps its section-writer signature and ignores settings. I could keep the guards and only add more call sites, but that leaves the shared-state hazard in place. Adding extra override fields to the state would be the same problem under another name.

Edge cases. Without compression, meaning the period is not finite or not above zero, the span is exactly the chart's own date and year, as before. The writers read only whole-number dates and ignore the clock time, so the time no longer needs to be carried over. Per the header, the compressed Vimsottari and Yogini of a mundane chart still take their year from `options.mundaneDays`. The old `static_assert` compared table entries against named writer pointers, and it no longer fits the templated entries, so I drop it.

Dropping the guard in `RunCalculationPass` and `YearLengthGuard` is only correct if nothing in the pass actually writes the birth date or `dasaYearLength`. The header now states that no writer changes `dasaYearLength`. I still need to check `VimsottariSubPeriods`, `PatyayiniDasa`, `MuddaDasa` and `VarshaYoginiDasas` to confirm none of them mutates those fields. Alongside this, the birth copy is being renamed to `birth`, so the header comments and the chart view's uses follow. Every caller of `RunCompressedDasas` also has to drop the `settings` argument.

Tests should pin down several things. In a Tajaka chart with compression, the compressed listings count from the cast moment's date. In a mundane chart, each dasa's year equals the period divided by its total years. Without compression, the listings match the natal span. After a full pass, and after writing any compressed section or the sub-period section alone, the state's birth date, time and `dasaYearLength` are unchanged. The order and totals of the eleven compressed dasas also stay as they are.